When a module is generated from a template, the output file name up to the first "." replaces |NAME| in the section. Nothing stops that name from being something VHDL does not accept as an identifier, such as a reserved word like "signal" or a name with characters VHDL does not allow. The tool then writes a file that cannot compile. Such a name should be refused before any file is written, with a clear message. The file-name dialog should flag it while the user is still typing, so mistakes are caught early rather than by the VHDL compiler.

Right now this keywords file does two unrelated jobs. It holds the whole-word search helpers, like FirstWordIs, which work on comment-blanked, upper-cased lines. It also holds IsVhdlReservedWord, which upper-cases a name and looks it up in a static unordered_set of the VHDL-2008 reserved words. That second function is about whether a name is a legal identifier, not about searching lines. The new check on the |NAME| marker needs exactly that question answered completely: reserved words plus the character rules for identifiers. So I want the reserved-word list to sit next to that identifier validation, in one place. I don't want the validator reaching back into the keyword-search code for half of its answer, or a second copy of the list. Taking the function out of here also lets me drop the unordered_set include, which nothing else in this file uses.

Once it is gone, the declaration in vhdl/keywords.h has to go too. Every caller of IsVhdlReservedWord needs a look and must move to the new home. GenerateModule now refuses the name through NameMarkerProblem and appends "Es wurde keine Datei geschrieben." to the message. TDialogs::AskFileName takes a check callback that it passes to the form, probably backed by the same validation.

The lookup must stay case-insensitive, because VHDL is. "Signal", "SIGNAL" and "signal" must all be rejected, so the upper-casing has to come along with the list. Tests should show that FirstWordIs and the other search helpers behave as before. They should also cover several cases. GenerateModule with an output name like "process.vhd" must fail and leave no file behind. Mixed-case reserved words must be refused. A section that never writes |NAME| must not be blocked by a bad file name. A plain valid name must still generate normally.